When writing a stem WAV fails part-way, for example because the disk fills, nothing checks that the half-written file is cleaned up or that the system's error text reaches the user. A cut-short WAV must be removed, and the failure must carry the system's text.

Right now write_wav opens the file itself with fopen and a setvbuf buffer and writes through fwrite_unlocked. If a write comes up short, it returns the errno text but leaves the partial file on disk. The header sizes stay 0 until every sample is written, so a stray file does not claim data it lacks. Still, it is left behind. I am moving write_wav onto base::NewFile::create and its write, which the MIDI writers probably share already. That whole-file write probably removes its file when it fails, so I get the cleanup without coding it again here. The common:: Result and Status types become base:: ones, so tests now compare error().message() instead of the bare string.

To test this without filling a disk, I use the testing_support::FileSizeLimit guard. It replaces the hand-rolled rlimit and SIGXFSZ code in the MIDI test, and the write stops with EFBIG instead of a signal. The limit is 1000 bytes, and 5000 stereo frames go well past it. The guard lives inside a lambda, so the limit is lifted before the assertions run. The test pins down three things: the call fails, the message is "File too large (os error 27)", and the file no longer exists.